When a general web page holds a video, the downloaded file is named after the last part of the media address, such as "clip.mp4". That name tells the user nothing. The file should instead be named after the page's own title, preferring the og:title, with any characters a file name cannot hold dropped and no doubled blanks left behind. A page with a meta title of "Harbour | the tour" should give "Harbour the tour.mp4".

Today the loopback test expects a page whose video tag points at /media/clip.mp4 to give "clip.mp4". The name comes from the media path and ignores the page's title. Elsewhere the page reader is now expected to report a title in its verdict, and the yt-dlp path already names files by the title. So the general page path should use the title the page reader returns, likely the og:title when there is one, or else the <title>. The title then has to pass through CleanFileName. That cleaning must drop the "|" and also avoid leaving a double blank, which turns "Harbour | the tour" into "Harbour the tour". Blanks that are really part of the title have to stay. I should check that the extension still comes from the media, which gives ".mp4" here.

I rename the test to say the file is named by its title. I then add an og:title meta tag holding a forbidden character. That pins down both the preference for the meta title over <title>Story</title> and the cleaning of the name. The test should also read the saved bytes under the new file name, so I know the file lands on disk under that name and not only in the list.